When the report folder for a usage report cannot be created, WriteUsageReport returns an empty result and says nothing. The examiner is left guessing why no page appeared. They should be told which folder failed and the system's reason, such as a permission problem or a full disk.

Today WriteUsageReport works out the target folder, from the caller or from GetCheckOutFolder("RST") with a trailing slash, and calls EnsureFolder. If that call fails, the function returns an empty string at once. The Prompter it already receives goes unused on that path, so the caller gets an empty path and no reason. The failures further on, during the write, are probably already reported, which makes this early exit the silent one.

I plan to call prompter.ShowMessage with the folder and the text of std::strerror(errno) before returning, adding <cerrno> and <cstring>. The CLI export path instead uses platform::LastErrorText() for the same kind of failure. That may be a better fit here if EnsureFolder does not always set errno, for example on Windows, and I still need to check which one EnsureFolder sets. The message has to be built straight after the failed call, before anything else can overwrite errno. A test should point the report at a folder that cannot be created, then check that the return is empty and that exactly one message naming that folder was shown.